Files written through the atomic whole-file writer always get mode 0644, so a batch journal holding company details can be read by anyone on the machine. Callers need to pick the mode of a new file. Inputs also need a way to be read that refuses pipes, devices and oversized files without hanging.

Right now WriteWholeFile opens its temporary with a fixed 0644 and then renames it over the target, so every file it creates ends up group- and world-readable after the umask. The journal should be owner-only, and the probable fix for it is 0600. I'm adding a mode parameter that defaults to 0644, so existing callers keep their behaviour, and passing it straight to open. Because the mode only applies when the file is created, the comment should say that a new file gets this mode less the umask.

For reading, ReadWholeFile opens in blocking mode with no size cap. That means a FIFO with no writer would hang it, and a huge file gets read into memory in full. ReadRegularFile opens with O_NONBLOCK, refuses anything that is not S_ISREG, and shares a read loop with ReadWholeFile that enforces the limit while reading. Enforcing it during the read matters because checking st_size alone would miss a file that grows after the check. Tests should check the created mode, rejection of a FIFO without blocking, rejection of a directory, and the over-limit error.